When the preview server is interrupted while the process has run out of file descriptors, it can fail to remove its temporary folders and leave them on disk. On the way out, those folders should still be removed. The process is ending anyway.

Today the interrupt task locks tempDirsMu and calls removeTempDirsLocked. That function releases the reserve, tries removeDir on each entry of TempDirs and collects any errors for logging. If descriptors are exhausted, removeDir fails with kTooManyFiles and the folder stays. The HTTP listener probably takes each descriptor that is freed while connections wait, so the reserve alone does not reliably help. The process is about to end and would close its sockets anyway. So when the header's new ending flag is set, I can close every socket above descriptor 2 and then retry the same folder once.

The flag defaults to false so that other callers keep their behaviour. Those callers are likely the serve loop's cleanup, where closing sockets would break a live server. Only the interrupt path passes true. I only close descriptors from 3 up that fstat reports as sockets, so open files and the standard streams are left alone. The scan stops at RLIMIT_NOFILE, capped at 1 << 20. Tests should cover descriptor exhaustion with ending set, where the folder must be gone, and the same case without the flag, where the failure must still be reported.